The end-to-end driver tests keep their whole table-driven machinery private to one test file: the case description, the runner that checks stdout, stderr and exit status exactly, the `{dir}` placeholder substitution, and the usual command line and number-parsing error prefixes. Another test file already carries its own copy of the substitution helper. I want these pieces shared by all the test files. New end-to-end cases should then be written anywhere without copying code, and every file should check results the same way.

Right now this test file defines, inside its anonymous namespace, a `Case` struct, a `runCases` loop, `replaceAll`, and the constants `kArgs`, `kToInt` and `kToDouble`. It pulls in only `runPolytab` and `TempDir` from `polytab_test` through using-declarations. `runCases` makes a fresh `TempDir` for each case, writes the files, runs the binary, and compares the output exactly after replacing `{dir}` with the directory path. A second test file defines an identical `replaceAll`. This is the duplication I want gone.

I'll move all of it into the shared helper header and source under `polytab_test`. The constants become `inline const` in the header so each translation unit doesn't get its own copy. `replaceAll` and `runCases` get declarations in the header and bodies in the source. That source now needs gtest for `SCOPED_TRACE` and `EXPECT_EQ`, and the header needs `<utility>` for `std::pair`.

In the test files I'll switch to `using namespace polytab_test`, so the existing unqualified uses keep compiling with no edits to the case tables. Each file still has to drop its own copy of a moved name. Otherwise an unqualified call would still find the local one rather than the one brought in by the using-directive, which is why the other file's `replaceAll` goes too. Constants that only this file uses stay local: `kUsage`, `kNoSiteFields`, `kNoGroup`, `kEmpty` and `kTwo`.

No test behaviour should change. The check is that every existing case table still builds and passes as it did before.